Some sources no longer match the project's formatting style. Includes are out of alphabetical order, and some declarations wrap at a narrower width than the column limit allows. Bring them into line with the formatter so that formatting checks pass and later changes produce diffs with only real edits.

In this header the include block lists "msp/Msp.hpp" before "msp/GeneCategory.hpp", which breaks the sorted order the other includes follow. The declaration of MspCreator::classifyGenes breaks after `std::size_t begin`, but `std::size_t end` still fits on the first line within the column limit. Other sources show the same drift: includes out of order, lambda arguments packed to the right of an opening parenthesis, trailing comments pushed into alignment, and stray blank lines. This is probably from edits made without running the formatter.

The way to fix it is to run the configured formatter over these files rather than adjust each spot by hand. That keeps the result consistent with what the formatter will produce the next time it runs. No behaviour should change. Signatures, default arguments and declaration order stay identical, so callers and definitions need no edits. The check that matters is that the project still builds and a formatter dry run reports no differences.